The new-simulation dialog can only build a closed box. It has switches for pair potentials, floor attraction, a floor heat bath and a piston, but it has no way to start a bulk run with periodic boundaries. It also has no way to ask for contacts at the mean diameter. Users who want to model a bulk material have to work around the walls. The dialog should offer both choices. When the box is periodic, the floor and piston settings should be clearly inactive and should have no effect on what is built. The preview should say that the box is periodic.

Today the dialog's motion group holds the pair-potential checkbox, floor attraction, a bath row with its temperature field, and the piston checkbox. `readSpec` copies these straight into `CSpec`, and the temperature is parsed only when the bath is on. `update` builds a preview sentence that describes placement. The dialog never mentions boundaries, so every simulation it creates is a walled box. The simulation side apparently already knows about periodic boxes: `setHalfWidth` checks `isPeriodic()` and can refuse a width through `periodicBoxRefusalWith`. The dialog is the part that is missing. I'll add two checkboxes next to the pair potentials, one for contacts and one for a periodic bulk box, and seed them from `start.contacts` and `start.periodic`. `CSpec` probably needs those fields if it doesn't have them yet, so I need to check that.

A periodic box has no floor and no piston, so those controls stop meaning anything. I could hide them, but I'd rather disable them in a small `showKindOfBox` helper. The user can still see what they picked for the closed case, and toggling periodic back restores their choices. Next to the checkbox I'll show a hint label built from `periodicBoxNote()`, visible only in bulk mode. The helper runs once at the end of the constructor, after the substance setup, and again whenever the periodic box is toggled, followed by `update()`.

Disabling the widgets is only cosmetic. `readSpec` must not pass stale floor or piston choices through, so floorAttraction, floorBath and piston each become false when `spec.periodic` is set. I'll leave a comment saying the switches are kept for a closed box. One side effect follows from this: with periodic on, floorBath is false, so a non-numeric floor temperature no longer blocks the dialog. That is right, because the field is disabled and meaningless there. The preview gets one more sentence when periodic is on, saying the atoms fill the box with no walls.

A test should pin down several cases. With periodic checked and floor attraction, bath and piston also checked, `readSpec` yields all three false and succeeds even if the temperature text is garbage. With periodic unchecked, the old behaviour is unchanged, including the "not a number" error. Toggling periodic should enable and disable the four controls and show and hide the note. The contacts and periodic values should round-trip from `start` into the spec. The preview text should include the periodic sentence only in bulk mode.